GeometryTable exposes a `key_count()` accessor that only the tests use, which widens its public interface for no production reason. The tests for the table should not depend on it. They should still check that only the expected keys have candidate lists, and that empty inputs give an empty table, using only the lookups real callers make.

Today `key_count()` returns `used_`, the number of keys that got a list. The geometry tests use it to assert two keys after filling a flat table with 3 windows and 5 channels, and zero keys for the empty-size cases ({4,0}, {4,1}, {0,8}, {0,0}). I am dropping the accessor from the header, probably as part of a wider pruning of test-only API. The pickle reader is losing `text()`, `text_size()`, `text_kept()` and `as_bool()` in the same spirit, so `candidates()` and `select_geometry()` are what remains to test through.

The assertions have to say the same thing through `candidates()`. In the stable-sort test, keys 1 and 2 are already checked for their lists. I add checks that 0, 3, 4 and the all-ones key return empty spans, which covers both neighbours and the extreme. In the empty-table test, one probe of key 1 is too weak. I loop over keys 0 through 32 and require each to be empty, alongside the existing `select_geometry` check. Each failure streams its key so a bad key is easy to find. I still need to look for any other callers of `key_count()`.